The command-line tool lists its output-file options (`--spice` for the netlist, `--reponse` for the response CSV) one by one in several places: parsing, value-taking detection, the request and the help. Adding another exported file means touching all of them, and nothing stops two of these options from naming the same file or both asking for standard output, so one silently overwrites the other. `--serie` also wants the exact case, so `e24` is refused. I want every output file handled the same way, such conflicts refused as usage errors, series names accepted in any case, and the help to say how files are written.

Today the parser has two fixed options, `OptionSpice` and `OptionReponse`. Each is named in `prendUneValeur`, in the `addOptions` call and in a small loop over pairs that copies the value into `demande.fichierSpice` or `demande.fichierReponse`. The help text spells out both by hand. Nothing compares the two destinations. `--spice out.txt --reponse out.txt` is accepted and one write clobbers the other, and `--spice - --reponse -` runs both onto standard output. For the series, `analyse::serieNommee(texte(nom))` gets the raw text, so whether `e24` works depends on an exact-match lookup. The help does not promise it works.

The cause is that the list of output files lives implicitly in four places. The loop over pairs already hints at the right shape, so I am generalising it. I will drive everything from `FichiersSortie`, a table whose rows each give an option name and its help text. `OptionsFichiers` builds one `QCommandLineOption` per row, in table order. `Demande` then holds `fichiers`, indexed like the table rather than by named fields. Parsing, `prendUneValeur`, the usage line and the option help all iterate that table. A new export then becomes one new row, not four edits. The alternative of keeping named fields and adding a third by hand would repeat exactly the drift I want to remove. A small `qtexte` helper converts the table's `string_view`s to `QString`.

Once the files live in one array, the conflict check is a pairwise loop. For each pair that is set and that `memeFichier` judges equal, I return an `ErreurUsage` naming both options. Two "-" values get their own message saying both write to standard output. Differing paths that resolve to one file get a message quoting both spellings. I still need to check that `memeFichier` treats "-" as equal only to "-" and resolves relative or differently spelled paths sensibly. An empty value stays refused per option, with the same "un nom de fichier, ou - pour la sortie" wording as before. The conflict check runs after every value is read, so an empty name is reported first.

For the series, `lireSerie` compares the user's text against each `analyse::Series` name with `Qt::CaseInsensitive`. It returns the matching series, and I store the series' own canonical name in `demande.serie`, not what was typed. Downstream code such as `serieNommee` therefore sees the same string it always did. Unknown names still go through `valeurRefusee` with `nomsDesSeries()`.

The help needs more than the generated options. The main program now writes files whole through `toolkit::writeWholeFile`, buffers standard output and fails on a write error there. So the help should say that each file is written entirely or not at all, that "-" goes to standard output after the text, and that two options may not name the same file. The exit-code paragraph should mention a file or the output being unwritable, not just the netlist. The `--decimal` line should note that CSV output uses ".". `--serie` should say any case works and that the written files use it. The callers in the main program must move to `demande.fichiers`, presumably looking up the table row for each producer.

Tests should pin down a few things. Two options naming one path fail with a usage error that names both options. Two "-" values fail with the standard-output message. `--serie e24` is accepted and stored as the canonical name. An empty file name is still refused. Every table row's option appears in both the usage line and the option help. A negative frequency after one of the file options still parses, which confirms `prendUneValeur` sees the generated options.